The line-module search builds its whole command task by hand. It copies how runCommand forms a waiting command with a failure message and a success step, so the two can drift apart. The search should use the same command machinery and keep its behaviour: capture counts at start, read after, report the result. Also drop the unused moduleTablesUnread helper.

runCommand now makes a Command task that waits. It sets its end handler, wires open to sendStep with invokeCommand(code, a, b), and admits it, all in one go. findLineModules needs the same task but must also record m_controllerCountsKnown and m_controllerCounts at the moment the task opens, before the search changes them. Because runCommand admits at once, the search rebuilt the task itself with its own sendStep call. I'll split runCommand so that a private commandTask builds and returns the task without admitting it. runCommand then keeps its m_driver guard and calls admit(commandTask(...)).

In findLineModules I take the open from commandTask and wrap it. The wrapper captures the counts, then calls the original. After that the search admits the task itself. The failure text, success step and end handler stay as they were. One difference: the search now sends invokeCommand(RD_SETT_SECT, 0, 0) rather than the single-argument call, which needs a look to confirm it is equivalent.

A test should pin down that a search still reads modules afterwards and reports against the counts taken at open. moduleTablesUnread goes, assuming no caller is left.